The hall-of-fame window has to read the file, sort it and build rows itself, both when it opens and on "seřaď". There should be one entry point that lists the hall of fame straight from the file. A missing or unreadable file should give an empty list, not an error.

Today the header offers only pieces. BuildFameRows turns records plus an already sorted list of FameListEntry into rows. Sorting goes through SortFameList with a FameKeyOrder, FameFilters and a KeyCollation. So every caller has to fetch the records from the HallOfFame, sort them and then build the rows, and it has to keep the same records vector for both steps. I am adding ListHallOfFame, which takes the hall and the three sort inputs. It calls hall.readAll() once, hands that vector both to SortFameList and to BuildFameRows, and returns the rows. Because there is one read, the sorted indices cannot end up pointing into a different snapshot of the file.

The header now has to include results/HallOfFame.h. The empty-list promise for a missing or unreadable file depends on readAll returning an empty vector in that case, which I should confirm. I am making the same kind of wrapper for RankCurrentGame over the hall, in its own header, so the end-of-game window can rank straight from the file. A test should check three things. A missing file gives no rows. A real file gives the same rows as running read, sort and build by hand. The chosen order and filters are applied.